Several source files each carry their own private copy of small text helpers: ASCII lower-casing, and padding with spaces. In one test, the lower-casing goes through std::tolower and so depends on the locale. These copies can drift apart. The project should have one shared, tested set of trimming, padding and ASCII case helpers, and every place that needs them should use it.

This file defines its own anonymous `lower` that folds only 'A'–'Z' and returns a copy. `filePath` uses it to check whether the default folder is "mem:", and `tempName` uses it to lower-case the base-converted millisecond stamp it puts into temp table names. The company lookups have an identical `lower` and a `pad`. The road test has a `lower` built on std::tolower, which depends on the locale and can change bytes above 127. The new shared `lowerAscii` in platform/core/text.h takes a string_view and touches only ASCII letters, which is exactly what the local copy does. So I can drop the local copy and call `lowerAscii` with no change in behaviour: "MEM:" still matches, and accented bytes keep their case. While in `tempName` I also pull the millisecond value into a named const so the nested casts are easier to read.

The other users move over too. The lookups switch to `padAtLeast`, which matches their `pad` because it never cuts, and the road test drops its tolower version. The tests for the shared helpers should pin down that trimming strips spaces only, not tabs or NULs, that `padRight` cuts while `padAtLeast` does not, and, checked across all 256 byte values, that only ASCII letters change case.